Drawing an image at whole-pixel positions and unscaled sizes is slow whenever smoothing is on, for example with high-quality bicubic interpolation. This is the most common case. Such draws should copy pixels exactly and quickly. Draws at fractional offsets must still blend neighbouring pixels as they do today.

DrawImageMapped applies the source-to-destination transform on top of the painter's transform. It then calls drawImage with whatever render hints the graphics carries. When SmoothPixmapTransform is set, Qt leaves its direct blend for a much slower general path. It does this even when the combined transform is only a translation by whole pixels, where smoothing has nothing to interpolate. So I check the painter's resulting transform. If it is at most TxTranslate, its dx and dy are integers, and the target rectangle's origin and size are integers, I clear the smooth hint for that one drawImage call. I restore the saved value right after, before the transform is reset, so later draws keep the caller's interpolation choice. I compare each value with std::round rather than truncate it, so any fraction at all keeps smoothing on.

A test should pin both sides. A whole-pixel draw with bicubic mode must match a plain QPainter copy exactly, including half-transparent pixels. A draw shifted by half a pixel must differ, with its first column visibly mixed.